Each console backend, one for POSIX terminals and one for the Windows console, repeats the same public front: the empty-text check in print_text, the 0–15 bounds check on set_colors' colours, and the print_line/print_text split. They can drift apart. The public console header also exposes helpers that only the backends and the tests need: the POSIX key decoder, the Windows key mapping and the pause-before-closing decision. open_console returns a bool that is always true. The public API should stay the same for callers, except that open_console returns nothing. Checks shared by both platforms should live in one place, and the internal helpers should be out of the public header.

Today the shared console source is thin. It holds decode_key, console_key, pause_wanted, from_outside and pause_before_closing, and it reaches the backends through console_detail for output_is_terminal, input_is_console and parent_image_name. Everything else in the public API is written twice, once in each backend. Both backends define open_console, print_line, print_text, set_colors, poll_key, discard_typed_keys, drop_pending_keys and wait_for_key, and each repeats the colour range test and the empty-piece test. The POSIX side routes both print functions through a local write_output. The Windows print_line adds "\r\n" and flushes.

I mean to flip that arrangement. The public functions get written once, here, as small wrappers that apply the common checks and then call a narrow console_platform interface: open, write(piece, line_end), colours, poll, discard_typed, drop_pending, wait and end. Each backend keeps only the work that differs by platform. The POSIX colours still checks output_to_terminal and colours_wanted, and the Windows one still checks colours_wanted. The Windows write keeps its flush on line_end and writes a bare piece directly otherwise. The empty check for print_text moves here, so neither backend's write needs to care. The rejected alternative is a shared validation helper called from both backends. It would leave two copies of every public function in place, and a new platform would have to remember to call it.

decode_key, console_key and pause_wanted are implementation helpers, so they move into console_platform along with the decoded_key struct. The console_detail functions get folded into the same namespace, and the public header loses those declarations. open_console drops its bool, which is only ever true. Any caller that tested the result, probably just in startup, needs a look. The platform sources switch to the new names; the Windows wait now calls poll() directly. The end_process wrapper forwards to console_platform::end, and each backend's definition of it still needs checking.

Tests that call decode_key, console_key or pause_wanted must be updated to the console_platform names and must include the platform header. Tests should also pin down two behaviours. set_colors with any argument below 0 or at 16 or above writes nothing on either platform. print_text with empty text emits no bytes. The existing tests for the key decoding and the pause decision should keep passing unchanged apart from the names.